Today a join can be given an output name whose format cannot actually be written. The join then starts anyway and fails later, or writes data under a misleading name. The join path check should refuse such a name up front, with a clear message, just as it already refuses a missing output name.

Right now checkJoinPaths rejects an empty output name with NoOutputName. It then goes on to check cue track counts, whether the output is also a source, and the file kind. Nothing there looks at whether the output's extension names a format we can write. The file writer is starting to refuse such names with kUnwritableFormat, but that only happens once the join is running. I add a check right after the no-name check, using isUnwritableMediaName from output_formats. It gives a new UnwritableFormat kind that carries the path, and joinPathProblemText reports it through unwritableFormatText. That way the dialog and the join path check share the same wording rather than each keeping its own copy.

Other code has to follow. Every switch on JoinPathProblem::Kind needs the new case, such as exitCodeOf in the console join, which should treat it like NoOutputName. The settings dialog can refuse the name early too. A test should check that an unwritable name gives UnwritableFormat with the path set. It should also check that the text matches unwritableFormatText, and that a writable extension still passes.